Files written by earlier versions sometimes cannot be opened. If the last line was deleted after a generation, those versions could save session parts that name a line slot at or past the file's line count. The file check treats this as damage and refuses the whole file, even though everything else in it is sound.

Such files should open. Parts that belong to no line should be dropped, together with their place in the timetable, and the user should be told how many were dropped. Saving should then give a clean file that reopens without any notice and saves again to the same bytes.

Today `BloquesValidos` rejects a file when any part's `Asig` is not `Ninguno` and falls outside zero up to the file's line count `asig`. That check cannot tell a corrupt file from one that an earlier build wrote after deleting the last line. In that second case the part names slot `asig` itself, or another slot past it, while staying within the program's capacity `CapAsig`. The remaining wrong values are ones the program never wrote: negative values other than `Ninguno`, and anything at or past `CapAsig`. So the check should widen only to `CapAsig`. Everything outside that bound is still refused. I'll write a comment at the check saying why.

Accepting the file means `Aplicar` has to decide what happens to those parts. I see two other options and reject both. Keeping them as they are leaves parts tied to a slot with no line, which a later new line could take over. Guessing which existing line they belonged to has nothing in the file to base it on. The model already has a way to let parts go: `SoltarMarcadas`, used by `SoltarPartesDeLineasLibres`. It empties the marked parts, takes them out of the timetable and closes each ring over the parts that remain. I'll reuse it through a new `SoltarPartesTrasLineas(VecSesion, UltimaSesion, NumAsig)`, which marks parts whose `Asig` is at or past the line count and below `CapAsig`. The line count is clamped at zero. The call goes just before the loop over `VecSesion` that acts on each part's `Duracion`, so that loop only ever sees the dropped parts after they have been emptied.

`Aplicar` currently returns only the cuts dropped for lying past the file's day. It now has to report two things, so I'll give it a small struct that carries the cuts vector and the count of parts let go. A pair would be less clear. The flags also change:
- `DatosModificados` becomes true when either the cuts or the parts were trimmed, so a save mends the file.
- `SolucionModificada` becomes true when parts were let go, because the timetable no longer matches what was stored.
- `SolucionOrganizada` stays false, as before.

In `CargarFormatoActual`, the existing cuts warning stays. A second warning, under the key `SPartesSinLinea` with the text "Partes de sesión quitadas por no pertenecer a ninguna línea: %s.", reports the count.

Several edge cases matter:
- A placed part has to leave an empty cell in its group's timetable.
- An unplaced part has no cell to clear.
- When a part shares a ring with a surviving part, the survivor should end up in a ring of its own, still sitting in its cell.
- Several parts, placed and unplaced, can name slots past the count in the same file.
- A slot far past the count, but still under `CapAsig`, should be treated exactly like the slot just past the last line.

I'll also extend the comment in `Aplicar` that explains the earlier "parts of a freed line" rule, so it covers this newer case.

The tests should be parametrised over a reference file with three lines, with chosen parts rewritten to name slots 3 or 9. Each case should check:
- The file passes `DatosLegibles` and loads.
- Exactly one warning appears, and it carries the right count.
- `DatosModificados` is set.
- `UltimaSesion` is unchanged.
- Each dropped part has `Asig` equal to `Ninguno`, `Posicion` equal to -1, links to itself, and its former cell is empty.
- Each kept part stays where the file put it.
- Where a ring lost a member, the remaining part links to itself and still holds its cell.

After that, the test saves, reloads and expects no warning and `DatosModificados` false. It then saves again and expects identical bytes, which proves the mended file is stable.